Adding an archive to a package today stores the archive file itself as one opaque entry. Users who pick the option to unpack archives want the files and folders inside it to go into the package as ordinary entries, carrying their own dates. Without this they have to extract the archive to disk first and then add the extracted folder.

Right now every file that goes into the package is read from a descriptor. PackageEdit::addFile and replace take an int fd and hand it to append, and append calls file.copyFrom(fd, 0, size). It returns false when the read fails or the source ends early. An entry inside an archive has no descriptor. It is a stream the archive library hands out piece by piece. I could extract each entry to a temporary file and keep the fd interface, but that writes every byte twice and leaves temporary files to clean up. I would rather widen the source. A small struct holds either an fd or a read callback that returns how many bytes it produced, with 0 meaning the end. append keeps the copyFrom path when fd is at least 0. Otherwise it loops over buffers of at most kCopyBufferSize and fails if the reader returns 0 before size bytes are in. Those partial writes get the same treatment as before: overwritten by the next append or cut at the commit.

On the Adder side, addFile has to take a source, a size and a modification time instead of a struct stat. addArchive and folderNamed build up the inner tree. Archive entries can carry a timestamp of 0, and a file record with timestamp 0 reads back as a folder, so file timestamps of 0 have to become 1. Tests should cover a reader that stops short, which must add nothing and keep the entry as it was, a zero-size entry, and a file dated exactly the epoch reading back as a file.